On a desktop, players whose names use letters outside plain ASCII cannot enter them. Typing "Zoë Ünal", "Łukasz" or "小明" in the new-player prompt loses those letters, so such names never reach the players file and do not come back on the next start. The name should be kept as UTF-8, byte for byte, saved and reloaded. Two related desktop annoyances should go too. After creating a player, you are sent back to the top of the list and must pick the new player again; the new player should start playing at once. The starting-level prompt should take digits only, so "x5" gives 5, not 2. The handheld should behave as it does now.

Today the new-player flow is the same on both builds: choose New Player, type a name, type a level, and the list is shown again from the top, so the existing chooser test has to press UP three times and RETURN to reach the new entry. Text entry keeps only what it treats as typable. Its own test counts a key carrying é (0xE9) as untypable and drops it, so any accented or non-Latin name is cut before it reaches the identity list. The level prompt reads the leading number of the answer as typed, so "-3" and "x5" both clamp to 2.

The root cause is that the desktop prompt does not turn the keyboard's Unicode value into text. I will have it encode each typed character as UTF-8, using small helpers in core/utf8 for encoding, sequence length, decoding and finding where the last character starts. Backspace then removes a whole character rather than one byte. Surrogates and values past U+10FFFF must be refused. Control values like 0x85 stay ignored. On a desktop the number prompt should accept ASCII digits only, so a minus sign, letters and other scripts' digits such as ٢ are dropped. That is why "-3" now becomes 3 and "x5" becomes 5. The handheld types its buttons' codes, so it keeps its present behaviour. I gate these tests on handheld_build() rather than forcing one rule on both.

Wider text brings knock-on work. The buffer limit and fitting to the screen have to end on a whole character. Glyphs the font lacks, such as CJK, should draw one visible mark per character instead of nothing. The handshake should carry names as raw UTF-8 bytes, inner spaces included. After creating a player on a desktop, the chooser should return that player directly. For the players file, I need to check that saving writes the name's bytes unchanged and that loading does not pass the name through a filter that replaces them. Probably the valid-UTF-8 cleaning on load is fine, since these sequences are valid.

In this file I adjust the new-player test so only the handheld presses UP, UP, UP, RETURN, and both builds still expect index 3 and "Dee Dee" in slot 3. I add a desktop-only test that types three names as UTF-16 key events, each at level 5. It then checks the players file contents exactly, header plus "5 name" lines in UTF-8, and checks that reloading gives back three people with those names and level 5. The level-clamping cases gain build-dependent expectations for "-3" and "x5".